Map pictures are still read when the user's maps folder has been replaced by a link to some other folder. Only a link at the picture file itself is refused. The picture cache also keys each entry on the file's path and a millisecond timestamp, both looked up by name apart from the file actually opened. That key can describe a different file than the one decoded, or miss a quick replacement. Pictures should be read only as real files inside the real maps folder, and each decoded picture should be cached under the file that was actually opened.

Today `CMapPictures::load` takes a full path. It asks `QFileInfo` whether that path is a symlink and warns "(a link)" if so. It then opens the path with `CRegularFile::open` and builds the cache key from `canonicalFilePath`, the size and `lastModified` in milliseconds. The file is reached by name three separate times. The link check, the open and the key lookup can each land on a different file if the directory changes in between. Only the last path component is checked, so a maps folder that is itself a link is followed without complaint. The widget and document code are moving to a folder object that refuses a linked maps folder, and the picture reader needs to go the same way.

So `load` should take the bare picture name, not a path. It builds a `CMapFolder` from `CMapDocument::pictureFolder()` and opens through `openPicture`, which returns a `CRegularFile::Result` and a reason. For `NotRegular` I keep the existing "not a regular file, not read" warning, but name the file by `shownPath(name)` and give the folder's reason in place of the fixed "a link". Any other failure stays quiet, as it is today. The suffix for `QImageReader` comes from the name, which is the same as the path's suffix.

For the key, I take it from the open handle with `fstat`: device and inode, size, and `st_mtim` seconds and nanoseconds. That names exactly the file being decoded. It also catches a file replaced within the same millisecond, which the old timestamp could miss. Canonicalising a path would only bring back the name lookups I am trying to drop. If `fstat` fails, the key is empty. Then I must neither match a cached entry nor insert one, so that all such files cannot share one slot. Both the lookup and the insert check for an empty key. `QDateTime` is no longer needed. `st_mtim` is the POSIX/Linux field, which is probably fine here, but it is worth checking against the platforms this builds on.

Callers must change with this. `CMapDocument::picturePath` becomes `pictureName`, which returns only a valid entry name. Every call into `load` still needs a look, so that each one passes that name and not a joined path. `removePicture` and the add-map flow in the widget already go through the folder object, so reading, removing and saving all treat a linked folder the same way.

Tests should pin down three things. With the maps folder renamed away and a link put in its place, no picture loads through it, and Add Map shows the "is a link" message before any picture is chosen. A picture replaced in place with a different file must be decoded again, not served from the cache. A picture file that is itself a link still logs the not-regular warning and returns an empty pixmap.